The benchmark tool that stores a batch of generated test results and then exports three reports prints only wall-clock timings. On a shared machine those figures also include time when other programs had the processors, so the numbers vary with machine load and can't be compared fairly between runs. Alongside the existing wall-clock figures, the output should also give the processor time the tool itself used: per test for the storing phase, and in total for the report export.

Right now main takes a steady-clock time point before the loop that calls PutTestResult for each generated test. It takes another before ExportReports, and turns each interval into seconds with the Seconds helper. The printout gives storing in milliseconds, both in total and per test, and exporting in seconds with a "(failed)" suffix when ExportReports returns false. All of that is elapsed wall time. When the machine is busy, it counts scheduling delays and other processes' work as if they were our cost. That is the gap.

I want a second measurement taken over exactly the same two intervals, using process processor time. std::clock from <ctime> divided by CLOCKS_PER_SEC is the simplest portable choice and needs no platform-specific calls. getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but that is more than this needs. A small helper next to Seconds keeps the two styles side by side, with a comment on why processor time matters. I sample it right after each Clock::now() and subtract right after each Seconds call, so both figures bracket the same work. The wall-clock output stays as it is. The processor figures go in parentheses on the same lines, and the "(failed)" suffix stays at the end of the export line.

Some caveats. std::clock counts all threads of the process. So if the export runs work in parallel, processor time can exceed wall time, and that is acceptable as a measure of effort. It does not count time spent in other processes, which is probably fine here. Its resolution can be coarse, so the per-test storing figure for small test counts may read as zero. A check of the result should confirm that both new numbers print, are non-negative, and that the export line still ends with "(failed)" exactly when ExportReports fails.